Exporting a long screen-track run is slower than it should be. Every frame evaluates each animation channel from scratch, and some values are evaluated twice at the same time. Export times only ever go forward, so most of this work repeats itself. Channel evaluation should be cheap for ascending times. Every value must stay bit-for-bit identical for any order of times, so that existing exports do not change.

Today Channel::Evaluate keeps a vector of Key<T> and does a std::upper_bound over it on every call for a time between its end keys. That is O(log keys) each frame, even though an export asks for ascending times. I plan to split the keys into separate time and value arrays, so the search touches only times. I also plan to remember the last segment in a mutable hint. It tries segment i, then i+1, and falls back to the binary search. Evaluate keeps its early returns for t at or beyond the front and back keys, so Segment only ever sees interior times. Since that is the case, hint_ starting at zero would fail the first check, because i < n with times_[i-1]... wait: i is 0, so the first test would index times_[-1]. I have to make sure hint_ starts at 1 or is guarded. The hint is only an accelerator, and the interpolation must not depend on how the segment was found. Two more things change with this. HChannelProperty caches the value last asked and gives it through ValueAt, so HBone::GetLocalMatrix stops evaluating again. The export now formats lines into one buffer instead of writing each number separately.

The test should pin down that remembering never alters a value. It builds fifty keys with uneven spacing and runs every interpolation mode. The times include ascending steps, descending steps, random times in and beyond the key range, and a repeat of the last time. For each time it compares the reused channel against a freshly built one bit for bit through std::bit_cast. Descending and random orders exercise the fallback search. The repeat exercises the hint hitting directly.